When the first-run login password contains characters the GBK store cannot hold, such as emoji or rare CJK characters, setup goes ahead anyway. The characters end up degraded, so the saved password no longer matches what was typed. Setup should refuse such input with a clear message and write no files.

In complete_setup, the only check on the typed login password is for an empty box, which shows a balloon tip and returns. After that it goes on to settings_path and writes the settings and store. Text that GBK cannot represent probably becomes "?" once converted, so different passwords would be saved as the same one and the user could not log in with what they typed. The login, record, and FTP windows are getting the same guard through a shared refuse_unstorable_text helper. For consistency I use that helper here too, with the field label "登录密码" and the outcome "未设置", rather than adding a setup-only check.

The guard goes right after the empty check and before any file is touched. On refusal I call wipe_text on the typed buffer, as log_in does, and return. The setup window stays open. A test types "pw" followed by an emoji and clicks 按钮_完成设置. It checks for the exact message, that the setup window is still open, and that neither data.ini nor data.edb exists.